The simulator can only jump eBay's clock offset outright. It cannot model eBay's clock drifting during a running auction, where each page still shows the same end time but the auction really ends sooner or later by the real clock. Its replies also carry no Date header. Because of this, the client's clock-resync and missed-snipe handling near an auction's end cannot be tested against it.

Today `now()` is real UTC plus `m_clockAhead`, and `m_clockOffset` is what eBay's time page reports on top of that. Setting the offset only changes what the time page says. Items keep their `endsAt`, so the displayed end and the real end drift apart in the wrong way. A real clock move on eBay's side keeps the shown end fixed in eBay time, so in local time the auction ends earlier by the amount moved. I'll add `moveEbayClock(seconds)`, which adds to `m_clockOffset` and shifts every still-running item's `endsAt` back by the same seconds. I use `!item->ended(t)` so finished auctions keep their recorded end. The shown end is computed from eBay time, `endsAt` plus the offset, so it probably stays put. The control endpoint gets a `move` key beside `offset`, and the error text names both.

In `handle`, every response also gets a `Date` header in RFC 1123 form. It is built from `now()` plus the offset with `QLocale::c()`, so day and month names don't follow the system locale. The test should move the clock by +37 and show that a reply's Date jumps by about 37 seconds, allowing slack for elapsed time. It should check that the time page shows the shifted time, that the running item's `endsAt` moved 37 seconds earlier, and that its page still shows the same end text. It should also check that a negative move subtracts from the offset.